The check for whether an alert request has a given standard button (OK, Cancel, Other, Help) is written out twice: once in the alert dialog code and once in the headless alert presenter. The two copies can drift apart. I want a single shared answer that both places use, so they always agree on which buttons an alert has.

The dialog code has a private Has that maps each standard alert item to its button. OK, Cancel and Other count as present when their text is non-empty, and Help counts when helpButton is set. The headless presenter has its own HasButton in an anonymous namespace with the same switch. It uses that copy to decide whether a queued answer names a button of the alert; if not, it prints a note and takes the default. If someone later changes one copy, for example how an empty OK is treated, the headless path could accept or reject answers differently from the real dialog.

My plan is to move the switch out of the dialog file's anonymous namespace into a function with external linkage, AlertHasButton, and declare it in the header next to AlertRequest. I'll keep Has as a one-line forwarder so its existing callers stay as they are. The headless copy goes away, and its check calls AlertHasButton. Item codes that are not one of the four buttons still return false. A test should pin this down: a queued answer naming a missing button falls back to the default, and a present button is accepted.